The print flow that saves a note runs the whole printer-dialog routine inline: it settles the current printer against the installed ones, fills the request from it, shows the dialog, and adopts the user's choice afterwards. Any other print job has to copy that sequence and can drift from it. The wanted outcome is one shared "ask for a printer" step, so that every job presents and remembers the printer the same way.

Today runSavePrint calls print::settleCurrentPrinter on session.Printer against installedPrinters(). It copies deviceName, driverName, port, paperBin and settings into a ui::PrinterDialogRequest and sets the flags kNoSelection, kNoPageNumbers and kReturnDc. It then adds the notes folder, the customer DBA and the day, and calls printers.show. On a confirmed answer it calls print::switchToChosenPrinter and copies answer.settings back. Only the notes folder, DBA and day belong to this job. Everything else is generic printer bookkeeping, and another job would have to repeat it exactly. I will move that bookkeeping into a free function beside PrinterDialogService that returns std::optional<PrinterDialogAnswer> and takes the request holding only the job's additions. I prefer this to a new virtual method, which every implementation and test fake would then have to provide; the helper only builds on show.

The flags no longer appear in this caller, so the helper probably has to set kNoSelection, kNoPageNumbers and kReturnDc itself, and I need to confirm that. Settling happens before the dialog, so the current printer may already be adjusted even when the user cancels. A cancel should still make the function return false without printing. Tests should pin down four things: the request that reaches show carries the current printer's fields plus the job's additions, a cancel yields nothing, a confirmed choice updates session.Printer's name and settings, and answer->outputFile reaches printNote.